Several source files each keep a file-local variable with the same generic name for their shared instance. When sources are compiled together in one translation unit, probably as in a unity or jumbo build, these clash and the build fails. Each file's shared-instance holder needs a distinct name, with behaviour unchanged.

In this file, an anonymous-namespace `std::atomic<SDLocalNotifications *> g_shared` backs `shared()` and `setShared()`. The destructor waits for the pool, then clears the pointer with `compare_exchange_strong` only if it still points at this object. The same `g_shared` name appears in the user defaults, server API, sync settings, sound manager, JSON, notification manager and ServerAPIadd files, each with a different pointee type. Anonymous namespaces in one merged translation unit are the same namespace, so these definitions probably redefine one another. Downloads has `g_installed` and DataFolder has a `unique_ptr` `g_shared`, which likely clash the same way.

I could exclude these files from unity builds or move the pointer into a class static. Renaming each variable after its class is the smallest change and keeps every file's logic as it is, so I'll use `g_sharedSDLocalNotifications` here and matching names in the other files. DataFolder's `g_sharedMutex` keeps its name, and I should check that nothing else defines it. A test should build with sources merged and confirm that `shared()` still returns the installed instance, and that destroying an object that is not the installed one leaves the installed pointer in place.